The datagram reader's rest-timing code is heavier than it needs to be. The starting rest and the reset after a long wait are wrapped in explicit duration casts. Every pass also splits the rest into whole seconds and leftover nanoseconds before it is handed to ppoll, yet no rest ever reaches a second. The code should read plainly and do exactly what it does today. If anyone ever raises the longest rest to a second or more, the build should refuse rather than let timeouts go wrong without notice.

In run(), the rest begins at firstRest and is set back to it whenever a ppoll wait outlasts firstRest. Both times it goes through duration_cast to Clock::duration. Those casts add nothing. firstRest is in microseconds, and steady_clock's duration is nanoseconds on the platforms we probably target, so the conversion is exact and implicit. If a clock ever had a coarser tick, the compiler would reject the implicit conversion, and that is a better result than a silent truncation. So I will declare rest as Clock::duration and assign firstRest to it directly. The timeout is built on every pass by casting to seconds, subtracting, and casting the remainder to nanoseconds. Rest is either firstRest or clamped between shortestRest and the smaller of twice the old rest and longestRest, and longestRest is 4000 microseconds, so the seconds field is always zero.

I would rather not keep that split code around just in case. I will fill timespec with zero seconds and the whole rest in nanoseconds, which keeps tv_nsec below 1e9 as ppoll requires. The guarantee depends on longestRest, so I will put a static_assert next to the constants that longestRest is under one second. That way, raising the limit later fails at compile time and does not produce an invalid timespec. The rest values reaching ppoll should not change, so any existing test of read batching and stopping should still pass, and the static_assert itself covers the edge case.